Two row-reader tests give poor diagnostics when they fail. In the per-series loop of the blocks test, the checks on tstart and tend say nothing about which input file failed. In the large-file test, a console tail that does not match is reported against a 200-space placeholder instead of the expected ending. Both tests should report the failing file and the expected text, and repeat less.

In RowReader.BlocksTitlesAndValues, each series gets four separate EXPECT_EQs. Name and q are tagged with c.file, but tstart and tend are not, so a bad start or end time cannot be traced to its case. I'll group the checks into pairs. I compare name and q through std::tie against the case's first and second. I compare tstart and tend as a make_pair against 1.0f and the series length as a float, and tag both checks with c.file. The expectations stay exactly as they are: start at 1.0 and end at the number of values. Only the grouping changes and the file tag is added. gtest prints tuples and pairs, so a mismatch still shows which member differs. This probably matches the std::tie grouping used for tstart and tend in the DARNO reader test.

In RowReader.LargeFiles, the expected tail is built inside ends_with. The failure message calls tail_of with a 200-space string, which is unrelated to what we expect, so the output is not helpful. I'll build the expected tail once as a local string, with the "Extracting row data for Flow 55" line, then read_error at line 55 * 991 + 28 + 1 + 641, then kPause. I pass that same string to ends_with and to tail_of, so a failure prints the console tail next to what was expected. The status check of 1 stays as it is.